The secure-reading choice is forgotten between sessions because the settings file has no place for it. It should be remembered when the user turns it on. A file saved without it must stay exactly as it is today. The existing settings word must keep its meaning, so files and other readers that rely on the current layout see no difference.

Today `Settings` round-trips through `SaveSettings`/`LoadSettings` as a registry-style text file. It already holds `outputFolder`, `skipConfirmed`, the database URLs and a packed `value0` word. Secure reading now exists on the extraction side (`job.secure` and the CLI's `rip --secure`), but nothing persists it. The code invites me to pack it as one more bit in `value0`. I would rather not. That word's meaning is probably shared with files written elsewhere, and a new bit would change its bytes for every user who turns secure reading on. Instead I write a separate `"secureReading"` DWORD, `hex:01,00,00,00`, only when the flag is true, and leave `value0` untouched.

When the flag is false, the key is omitted entirely, so the saved file is byte-for-byte what it would be without the feature. On load, only the exact word 1 means on. A value like `hex:02,00,00,00` reads as off. Wrong sizes or types should probably be handled like the other values, which count as missing. The test should pin down four things: the key is absent by default, the exact line when on, `value0` still reads `hex:03,00,00,00`, and `skipConfirmed` does not flip. It should also check that switching back off restores the original file and that 2 does not enable the flag. I still need to add the field to `Settings` and check where the CLI or UI feed it into `job.secure`.